The Wendmoor Calculate benchmark gives unreliable numbers. Our side's cost leans on whether the grids' poll timer happens to fire during a repetition, and under callgrind it nearly always does. Repaints that a list puts off to later event passes can also spill into whichever side is measured next. The benchmark measures only all four pages (440 cells), so it gives no sense of how Calculate's cost grows with the number of cells. I want stable, fairly charged measurements, plus growth data at one, two and four pages, reported next to the other apps' growth tables.

Right now the benchmark times `window.CalculateAll()` followed by a single `QCoreApplication::processEvents()`, and measures it against `bare.fill()` for all four pages, by instructions. Each grid repaints its changed cells in colour on its next poll. That poll runs off a timer, so in some repetitions it lands inside the measured work and in others it doesn't. Under callgrind it lands there almost every time. The measured work therefore changes between runs for reasons that have nothing to do with Calculate.

My fix is to make the poll part of the measured work, because the user does wait for those colours. I'll loop over the pages and call `pollOnce()` on each grid myself instead of waiting on the timer. The alternative is to stop the timer and leave the poll out entirely. I'm not doing that because it would shrink our side below what the user actually sees. One `processEvents` is also too little, since a list lays out its rows and shows its scroll bars one pass after it's filled. I'll run three passes, and I'll also add a `prepare` hook that drains pending paints before each side runs, so leftovers from one side never count against the side after it. I'll drop `By::Instructions` and go back to the default mode. The instruction-count growth columns should still give the callgrind view.

For growth I need Calculate over the first one and two pages. `frmMain::CalculateAll` always runs all four pages, so I'll call the page procedures directly. That means `Wendmoor::CalculateAll(boxStore, some)`, with `WindowBoxes` wrapping the window's line edits and `LvgPageGrid` wrapping each grid, all taken from WindowAdapters.h. `some` is a `Grids` array where only the first `pages` entries are set. I still need to check that the free `CalculateAll` skips null grids and doesn't dereference them. If it computes every page no matter what and only writes to the grids that exist, the smaller sizes would contain hidden work. I also need to confirm it runs the same procedures the window's own Calculate runs, or the 1- and 2-page points won't line up with the 4-page one. The bare side needs `fill(pages)` with a default of `PageCount`. I'll keep polling all four grids at every size, since grids that didn't change should cost little on a poll. That assumption is worth checking in the numbers.

The cell count is `pages * GridRows * (GridColumns - 2)`, which has to equal 440 at four pages to agree with the existing title. The four-page case keeps its original title, its 1.5 ratio limit and its call through the window, so that line stays comparable with earlier runs. The smaller sizes are given a limit of 0. Whether 0 means no check should be confirmed in `Bench::measure`, because these sizes are there only to feed the growth table, not to pass or fail. Every size shares a single `Growth` label, "Wendmoor Calculate", with "cells" as the unit, so the report can fit an exponent from the smallest size to the largest.

In the shared report, sizes like "440 cells" and the Varnholt row counts are wider than the eight-character size column allows, so I'll widen it to ten characters in both the header and the row formats. The Varnholt and Pollardine benchmarks are getting growth entries of their own at the same time.

To check the result, I'll run the benchmark more than once and under callgrind, and make sure our side's instruction count stays steady across repetitions now that the poll always happens. The bare side's cost shouldn't move depending on which side ran first. The growth table should show three Wendmoor rows at 110, 220 and 440 cells, with a sensible exponent.